There is no way today to measure how long a live picture takes to get from the DVR simulator's camera to the client's screen. The simulator gives no record of when each picture was taken or in what order each camera's pictures went out on a connection. I want the simulator to be able to write a per-picture log, enabled from its command line, that a timing tool can match against what the client shows. I also want a test proving the log matches what really arrives: the same count and order per camera, and the same second as the picture's header.

Right now StreamPictures reads the time twice per batch. It builds SimRecordTime::Now() for the header, and ClockText separately calls system_clock::now() for the overlay clock. That was harmless while nobody looked at either time from the outside. A log has to state one "taken" instant per picture that agrees with both the header and the overlay. So I am taking the time once with clock_gettime(CLOCK_REALTIME), in microseconds, before coding. ClockText then receives that timespec, and the header is built from it with SimRecordTime::FromLocal. Enqueue currently returns nothing, so it can't say whether a picture was dropped for the queue limit. It will return a bool, and only pictures that were really queued get a line and a per-camera number on their connection.

Each line holds five numbers: connection, camera, number from 0, taken and queued. The queued time comes after the taken time. The log is written under m_mutex with a large full buffer. Stop flushes it, the destructor and SetPictureLog close it, and SetPictureLog("") only closes it. That lets a test or tool read a complete file without stopping the simulator. kuv-dvrsim gets a --picture-log FILE option and quits with an error if it can't open the file. The timing tool can then take the newest connection in the log as its own, which is why I am exposing NewestLiveClient.

The test starts cameras 0 and 2 with text turned off. It waits until at least 10 video deliveries have arrived, stops auto-streaming, flushes, and pumps briefly. Closing the log then flushes it to disk. It parses the file with fscanf into the five fields and checks the following:
- The line count equals the number of video deliveries.
- Every line names the newest client and camera 0 or 2.
- Each camera's numbers run 0, 1, 2, … with no gaps.
- taken ≤ queued on every line.
- The n-th logged picture of a camera is the n-th delivery whose decoder low nibble matches that camera.
- That delivery's FrameHeader second equals localtime_r of the logged taken second.
- Both cameras reach at least five pictures.

This pins down that drops are never logged, that ordering is kept per camera, and that the header and log share one clock reading.

There are edge cases. A picture taken right at a second boundary could break the second check if two clock readings were used, and the single reading removes that. Deliveries still in flight when the log closes would break the count equality, hence the Flush and the pump before closing. The temp file name includes the pid so parallel runs don't collide, and the test removes the file afterwards. The test needs unistd.h for getpid, plus cstdio and ctime.